The audio side of re-encoding still reaches back into the whole conversion job record. It reads the codec, bit rate, sample rate and channel count from there, and it checks the record's cancel flag while padding silence. The header comment says the steps below the worker's door should never weigh the record's flags again. The audio encoder setup, and the extra-track encoder beside it, should take only the chosen encode settings plus a way to see a stop request. That keeps these steps free of the job record, and makes them easier to reason about and to test.

Right now Reencoder::State::OpenAudioEncoder takes the codec id, bit rate, sample rate and channels straight from job->, and PadSilence loops while job->cancel_requested.load() is false. The file includes conversion_job.h only for these reads. The plan already sits at the door. Once I give it an EncodeTargets filled in PlanJob, plus a JobReports holding pointers to the dropped-track list and the cancel atomic, the state can hold a `targets` and a `reports` and stop depending on the record. The include can then go.

I could pass the ConversionJob pointer along but read it only in one place. That would still leave the record within reach of every step, which is exactly what the door is meant to prevent. Copying the plain settings into a small struct is cheap. The cancel flag is different: it has to stay live, because the user can stop mid-run. So JobReports keeps a pointer to it, and Cancelled() returns false when that pointer is null. That also lets a test run the encoder with no cancel source at all. The checks stay the same: no codec or non-positive rate or channels returns false, and for AAC the bit rate is raised to at least 128000.

The same swap is needed in AddReencodedSound and in the video encoder. In the video encoder, VideoTimeBase currently writes the source rate back into job->target_fps. It should now write into targets.fps. I still need to check whether anything after the run reads the job's target_fps expecting that write-back. A test should check that the audio encoder gets the sample rate, layout and AAC floor from the targets, and that PadSilence stops once the cancel atomic is set.